The diagram window setup decides which diagram type to lay out by reading the diagram mode stored on the session, not from anything its caller passes in. That hidden dependency means a caller cannot ask for the windows of a particular diagram type without first changing shared session state. It also makes the routine harder to follow and to test in isolation. The caller should be able to state the diagram type it wants, and the routine should lay out the windows for exactly that type, with no change in the prompts or the resulting windows.

Right now `diagramwindowsetup` takes the session, settings, windows, variance, fluid, the ln a label and the `askwindow` flag. It switches on `ses.diagrammode` to pick the branch: P-T calculations, the x sections, the ln a sections and the mu sections. The section cases all call the helper `section`, and `section` reads `ses.diagrammode` again into a local `mode` at its top. So the diagram type comes from the session twice. It is never an argument.

This is part of a wider move away from reaching into `Session` for per-run state. Alongside it, the script file and its name move into a run-files structure, and `dofigPT` and the P/T range parts take `RunSetupSettings`. I want the diagram type to be an explicit input too. The header comment changes from "the run's diagram type" to "diagram type `diagram`", which states the contract plainly. I could keep reading the session and only add an override parameter. That would leave two sources of truth, though, and a mismatch between them would be hard to spot. Passing the type straight through is simpler.

Concretely, `diagramwindowsetup` gains a `diagramtype diagram` parameter right after the session and switches on it. `section` gains a `diagramtype mode` parameter in the same position, so its body keeps using the name `mode` unchanged. Each of the six section call sites forwards `diagram`. The `ptcalc` case is untouched apart from the switch value. `dofigPT` still runs first, unconditionally. The fatal-error header now comes from the base directory rather than textio, which matches the other files in this set. The include order shifts to keep things sorted.

Every caller of `diagramwindowsetup` needs updating, and each will probably pass `ses.diagrammode` for now so behaviour stays the same. I still need to look through the callers to confirm that none of them relied on mutating the session mode just before the call. The declaration in the header changes to match. `univariantsetup` is left alone, and it is worth checking whether it also reads the session mode. One thing to watch: if `section` uses `mode` anywhere else to tell P from T sections, the value must match the case that dispatched it. It does, because each case forwards the same `diagram` it switched on.

A test should call `diagramwindowsetup` with each diagram type while the session's mode is set to something different. It should then check that the windows and the ln a label follow the passed type, not the session's. With `askwindow` false, it should confirm that the windows keep their values and only the fixed variable and the fluid are taken. It should also pin down that the P and T calculation flags chosen for the x, ln a and mu sections match the pressure or temperature entry of each case.